While the distribute component's begin execution plans the workers, only the calling thread is busy and the run's other threads sit idle. Callers such as the build, which can fit loaded-table groups early, have no way to use that time. They need a hook that runs on those idle threads during planning and receives the shared data model.

Today RunConfig offers setup hooks like prepare, which runs before the components are created. Nothing runs alongside distributor_->beginExecution, so every thread but the caller waits while planning holds it. The build side wants to make fits ahead of their hand-out, and it needs the run's shared data model text to do that. I am adding a std::function member to RunConfig that takes the shared_ptr to the data model and a const std::atomic<bool>& that is set once planning ends. It lives next to prepare so the whole run stays in one config. I chose a flag over cancellation tokens or a callback-per-job design because it is the smallest contract: the run joins every call after setting the flag, so the call must return soon after seeing it.

The header needs <atomic>. The doc comment has to pin down the thread count. There are threads minus one calls, capped so that the total is never more than the processor runs at once, and there are none with one thread. It also has to say that a thrown exception is dropped, because work done ahead is only a shortcut. A test should check that every call has finished before any worker job is handed out, that the number of calls matches the capped count, and that the model passed in is the same pointer the jobs receive.